The small C helper that the end-to-end tests use for X11 chores (closing a window, hosting a plain window, checking whether a window is in front) does not follow the project's formatting style. Pointers are written with the asterisk against the name, one function is squeezed onto a single line, and a couple of lines run past the column limit. Running the formatter over the tree therefore produces changes in this file, which adds noise to unrelated work and may trip any format check. The file should match the formatter's output, with no change in behaviour.

The helper has three jobs. The first is to send WM_DELETE_WINDOW in `close_window`. The second is to create and hold a simple window in `host_window` until a signal sets `stop`. The third is to walk the root's children in `in_front` and print the first viewable, overlapping window stacked above the target. All of it is fine in behaviour. The only complaint is style. Declarations such as `Display *display`, `XErrorEvent *error`, `const XWindowAttributes *a`, `char *name` and `char **argv` put the asterisk next to the name. The formatter the project uses evidently wants it next to the type.

Beyond pointer placement, the formatter objects to two other things. The first is `on_signal`, written as a one-line body with two statements. The formatter wants it broken out over separate lines. The second is the early return after `XQueryTree` in `in_front`, which goes past the column limit (probably 100) and has to wrap. The `return 2;` drops onto its own line without braces. That matches the brace-less single-statement style used elsewhere in the file, such as `if (name) XFree(name);`.

I want to let the formatter produce the result rather than edit by hand. The point is that a later formatter run over this file changes nothing. If I hand-tune anything the formatter would then undo, the noise comes straight back. So I run it over the file and take its output. A hand-adjusted layout would look nicer in places, but it would just move the churn elsewhere.

One side effect needs an honest note. The header comment's first usage entry, for `close`, runs past the limit. The formatter reflows it, so the trailing "would" lands on the next line in front of the `host` entry. That joins two usage lines and makes the comment read worse. I do not want to bake that in as the intended form. The cleaner follow-up is to reword the `close` entry so it fits, or to keep the usage block out of comment reflow. Either way a later formatter run should leave a readable comment. I still need to decide whether that belongs in this same piece of work.

Nothing else should change. The error handler `note_error`, the `bad_window` flag and the `volatile sig_atomic_t stop` all keep their meaning. The same goes for the X calls, the overlap test and the return codes: 2 for failures such as no display or a failed `XQueryTree`, and `covered` from `in_front`. Where pointer declarations chain, as in `Window root = 0, parent = 0, *children = NULL;`, the formatter leaves them alone. I should check that nothing in the build depends on exact text in this file. If the formatter config itself needs to change to get this style, that is a separate file and needs a look.

For verification, the helper must still compile cleanly with the same warnings as before. The end-to-end tests that call `close`, `host` and `front` should behave exactly as they did. Running the formatter a second time over the file should produce no further changes, and that idempotence is the real thing this work has to pin down. If the project has a format-check step, this file should pass it.